When OEM file names are on, names read from an archive go through the OEM code page conversion even when their header says the name is UTF-8 (general-purpose flag bit 11). So a UTF-8 "café.txt" comes back as mojibake. Names flagged UTF-8 should be taken as UTF-8 whatever the OEM setting says, and stay UTF-8 when the directory is written back.

At present DecodeStoredName takes only the stored bytes and the oemFileNames setting, and runs OemToChar whenever that setting is on. It never looks at the header that says how the bytes are encoded. Archives from modern tools set bit 11 for UTF-8 names, and those get mangled: "caf\xC3\xA9" decodes as "caf├⌐". The right place to decide is decode, where the header flags are at hand. So I pass the flag word into DecodeStoredName and skip the conversion when bit 11 is set. I add the bit as a named constant next to the other flag constants. The alternative is to strip the conversion at each caller, but that would spread the rule around.

Writing has to match. WriteDirectory should encode a name without OEM conversion when its header keeps the UTF-8 flag, so that a name read as UTF-8 goes back as UTF-8 under its flag. Every caller of DecodeStoredName still needs a look so it passes the entry's flags. The tests should check three things: a flagged name decodes unchanged with OEM on and with OEM off, even when other flags such as the data-descriptor bit are also set; the same bytes without the flag still go through CP437; and the existing round-trip cases still pass with flags of 0.